The camera update currently takes the cursor position from the input state, so callers cannot supply the mouse position on their own terms. The camera update should accept the mouse position directly from its caller. Every caller, including tests and benchmarks, needs to keep building and behaving as before.

Today `updateCamera(camera, freeFlight, input)` gets everything from `InputState`, including the mouse coordinates. The non-free-flight path uses them to follow the mouse, which is why the test sets `input.mouseX` and `input.mouseY`. I want the mouse position to be an explicit argument, a pair of floats. That way the caller decides which coordinates it means, probably after mapping them to the viewport, instead of the camera code assuming the raw input fields are right. I am adding a parameter rather than writing the mapped value back into `InputState`, because writing it back would blur which value is authoritative.

Every call site has to change with the signature. In the benchmarks, `BM_Invert` builds a default `InputState{}`, and `BM_CameraFrame` drives only pitch and roll, so passing `{0.0f, 0.0f}` should keep their work the same. I should still check that `BM_CameraFrame`'s input carried no nonzero mouse values. The follow-the-mouse test should pass the position through the new argument and still check that yaw, pitch and position stay put. The drag test in free flight also needs a look, since it depends on where the mouse was when the press began.